Several places in the build code list a folder by hand, each with its own error handling, and a read error partway through the listing just ends the loop. For the add-on copy step that can mean copying only some of the downloadable content without any warning. Folder listing should behave the same way everywhere. A failure to produce the install configuration should stop the build and report why.

Right now copy_addons drives a std::filesystem::directory_iterator directly. If the folder can't be opened it returns fail(os_error_text(error)), but if increment fails it breaks out and counts whatever it has seen so far as the whole folder. The same iterate-and-break pattern shows up in the pending-add-on lookup, and the game-code store code has its own list_folder helper. I'm moving all of them onto one shared folder_entries helper. It returns bare entry names or an error, so each caller treats a listing failure the same way. Here I just pass its error on as Error{entries.error()}. The helper gives names rather than full paths, so I build the source path with join_path(from, name), and the target is join_path(dlc_dir, name). The existing checks stay the same: has_nsp_extension, the recogniser, and skipping targets that already exist. How the helper handles an error partway through a listing, rather than on opening the folder, still needs checking in its own code. I'd expect it to report that error instead of returning a shortened list.

In run_build, compose_install_config now returns a result that can fail, not a plain string. So I check it first and return its error before write_file_atomically runs, which means no config.toml gets written from a failed composition. Tests should cover a missing add-on source folder, so that copy_addons fails with the listing error. They should also check that only recognised .nsp files are copied under their original names, and that a failing config composition stops the build before any tool module runs.